The single-sequence posting benchmark does not compare like with like. The plain mutex-and-condition-variable queue decides when to stop by having its consumer read a shared atomic counter after every task, and its tasks carry less bound state than the sequence manager's. Each figure is also the average of a few back-to-back iterations, so one noisy run skews it. I want the variants to do matching per-task work and stop the same way, each result to be a median over separate runs, and a baseline for the bare cost of an uncontended lock, so that sequence-manager changes can be judged fairly.

Today `MutexQueue::RunUntil` loops while a relaxed load of the `ran` counter is below `total`. That puts one extra atomic read into every consumer iteration. The sequence manager variant probably has no such read in its loop, because it is told to stop from inside a task. `CountPlain` binds only the counter pointer, so the `OnceClosure` it pushes is smaller than one bound to two pointers. Both differences affect the per-task number I am trying to compare, and neither has anything to do with queueing.

I will make the plain queue stop the way the sequence manager does. `RunUntil` becomes `Run`, which loops until a `quit_` flag is set. `CountPlain` takes the queue as its second bound argument, and when its `fetch_add` returns `kTasks - 1`, so that this task is the last one counted, it calls `Quit`. The closure then carries two pointers, the stop is decided by a task, and the loop condition is a plain bool. Putting an atomic check behind a cheaper test in the old loop would only narrow the gap. Moving the decision into the task removes it.

`quit_` can be a plain bool. `Quit` runs inside a task, and tasks run on the consuming thread, which is also the only thread that reads the flag. After the last task sets it, the loop exits without waiting on the condition variable again. Every push has already happened by then, because all `kTasks` tasks have run. So when `Posters` joins its threads on scope exit, nothing is left in the deque. With four posters the order of tasks is mixed, but the count still reaches exactly `kTasks` once, so only one task calls `Quit`. The work objects cannot do any of this, because a submit carries no payload. They keep a function pointer and stop when the pool has drained, and I will say so in the header comment so nobody reads the comparison as exact.

On measurement, I am replacing `Iterations(3)` with `Iterations(1)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` for all three benchmarks. Each run then stands alone and the report gives aggregates, the median among them, rather than one average over three iterations. The header comment should name the median as the figure to read. `SetItemsProcessed(state.iterations() * kTasks)` still works, since `iterations()` is now 1 per repetition.

I also want a reference point for locking. Each post to a task queue takes the queue's lock once, and each push to the plain queue takes its mutex once. So I am adding `BM_LockAcquireRelease` for base's `Lock` via `AutoLock`, which needs the `base/synchronization/lock.h` include, and `BM_MutexLockUnlock` for `std::mutex` via `lock_guard`. Both are uncontended, with `benchmark::ClobberMemory()` inside the critical section so the compiler cannot drop the empty lock. These use the default iteration counts.

This fits the current sequence-manager work that replaces read-modify-writes with a read first when nothing would change, in the work tracker, the work-request gate and the atomic flag set. That work needs a baseline that is not biased in favour of either side. The checks I care about: the plain queue still processes exactly `kTasks` tasks per repetition and exits without hanging for both one and four posters, the lock benchmarks report nonzero times, and the output shows aggregate rows rather than per-run rows.